The report benchmarks no longer match how the real programs run. Each date conversion looks up the time zone again instead of relying on a value read once at startup, so the timings mislead. The benchmark helper also has to build a data packet the way the packet type is constructed now.

The benchmark's main sets the offscreen platform and creates a QApplication for fonts, then starts Google Benchmark. It never applies the process-wide setup that the real programs perform. As a result, date formatting in the report templates probably consults the time zone on every call. The measured time then includes work the shipped binaries avoid, and that skews the PDF and layout numbers. I call kv::tuneProcess() from text/ProcessTuning.h at the very top of main, before QApplication, the same way the programs do. I reuse that shared call rather than copying its settings here, so the benchmark cannot drift from production.

Separately, remote::DataPacket is now built through a constructor taking fields and rows. The test helper makeDataset has already moved to that form, so the dataset() helper here should stop using brace aggregate initialisation. It will call DataPacket(std::move(fields), rows) instead. Both benchmarks need to compile and give comparable output.